The library's default focal length for uncalibrated depth (528 px) is a bare literal. The VGA simulator uses its own different lens, so its rendered planes don't match the axial depth and point cloud the library computes at the image edges. Both should rely on a single shared value so simulated scenes and library output agree across the whole image.

Right now DefaultLensParas sets fx and fy to a hard-coded 528.0f. It then divides them by ucPixelLowResoStepX and ucPixelLowResoStepY when both are non-zero, and puts the centre in the middle of the image. The simulator's 640 x 480 module has its own kVgaFx and kVgaFy, derived as 640 / 1.257… and 480 / 0.941…, which are not 528. Near the centre the two agree, but toward the edges and corners the ray directions differ. A rendered plane therefore doesn't reproduce the distances the library reconstructs. The fix is to stop keeping two lenses. I'll pull the 528-pixel default into a shared header, oryn_lens.h, as ORYN_DEFAULT_FOCAL_PX. DefaultLensParas and the simulator's VGA lens both read from it. I'll keep the step-scaling logic as it is.

The comment keeps naming 528 so readers still see the value. The cast to float keeps the arithmetic unchanged. For testing, a noise-free VGA plane should hold the phase of 1100 mm × sqrt(1 + dx² + dy²) at the centre, edges and corners when radial, and flat 1100 mm when radial is 0. The ray offsets dx and dy are measured through the shared focal length.